The board service accepts a "move" to any target, even one outside the position limits set in the trajectory data. The window's controls already keep targets inside those limits, but a client talking to the service, or someone using the command line, can still send the axis past them. A move whose target lies outside the lower-to-upper range should be refused with an invalid-params error that names the target and the limits, and nothing should go to the board. A target exactly on either limit must still be accepted.

Today `BoardService::move` parses the target and the optional profile, checks the params, and then checks only that the applied speed, accel and decel are positive before it starts the move. The target is never compared with `TrajectoryData.PosLimitLower` or `PosLimitUpper`, so nothing stops a request past the holder's range. I want the driver to hold the rule, so that every front end keeps targets within the same inclusive range. `WithinPositionLimits` will be written in terms of `ClampedToPositionLimits`. That way the window's clamping and the service's refusal cannot drift apart. If the limits cross, the upper is raised to the lower, so the clamp still returns something sensible. The service check goes after `paramsOk` and before the profile is applied, and it fails with `Rpc::InvalidParams` and the message `"target" N is outside the position limits L to U`.

This breaks existing rigs, because their default limits probably don't cover the targets they use. In the service test rig I set `PosLimitUpper` to 100000, which gives the holders' range of 0 to 100000. The long-move deceleration test raises it to 2000000 so its motion still fits. The hosted rig and the plain-board rig get the same upper limit, and the simulated session gets -100000 to 100000. Some command-line move tests also need new targets: -3000 becomes 3000, and 1000000 becomes 100000. I'll add a bad-usage row for 150000.

The new data-driven test should cover a target below the range, one above it, and 100001, just one past the upper limit. Each of these must get `InvalidParams` with the exact message. After running for a while, the board must have received nothing and the axis must still be at 0. The rows for 0 and 100000 pin down that both limits are inclusive: those moves get a result.